In the installer dialog, an install folder whose path contains letters outside ASCII gets mangled or refused. Typing such a letter in the path box can be blocked, and the proposed path loses characters. Users with non-English folder names need to type, see and install to these paths. A folder that still cannot be reached should be refused with a clear reason.

Today the form keeps the proposed folder and the edit box text as narrow strings. ShowProposedFolder sets the box with SetWindowTextA, and PreviewKey casts each WM_CHAR wParam to char before EditInstallPathKeyPress hands it to KeepsFolderChar. A UTF-16 letter above 0x7F is therefore judged only by its low byte. It can be rejected or mistaken for some other character. Its encoding is also lost before the session sees the folder.

I'll switch the member, EditText and proposedPath_ to std::wstring and take the keypress as a WPARAM. Any code unit above 0x7F counts as a letter and is kept, and only ASCII goes through KeepsFolderChar. This beats widening KeepsFolderChar, because its rules are about ASCII control and path characters. Install then passes the wide text to AcceptFolder, which probably does the trimming and trailing backslash itself and returns the narrow folder to use. A folder the code page cannot express and that has no 8.3 name needs its own refusal message. Tests should check that a non-ASCII keystroke is never blocked and that the unreachable case shows its own text.